DestinationDisplayStatus is becoming something whose status text and colour are read through accessors rather than public fields. The tests that compare rows and cards against a job's status still read the old fields, so they no longer build. Bring them in line with the new API so they go on checking the same behaviour.

In this test, an overview job row is checked after a destination's last result is set to failed. It waits until the row's dot colour equals `failed.color` and then checks that the row's accessible name ends with `failed.text`. Another test file does the same with `status.text` for job cards and destination rows. Both read plain data members of DestinationDisplayStatus. That type is probably changing so that text and colour are computed, or at least kept behind accessors, so those member reads stop compiling.

The fix is to call `color()` and `text()` wherever the tests read those members. Nothing else in the assertions changes. I'm leaving `detail`, which is read as an optional in the other test file, alone; whether it also becomes an accessor needs a look at the type. The tests should still pin that the row's dot and accessible name follow the failed status, and that there are two rows. The type itself needs checking for other callers that read the old fields.